The parts list is not something I can buy from. P1 shows the typed potentiometer value instead of a standard trimmer, and it gives no setting to dial. Rs copies zone D's caption text, which can be stale and uses inconsistent units. The CD4060 decoupling capacitor is missing. I want a list I can actually shop from.

Right now `nomenclature` always lists P1 with the potentiometer text as typed, even when it reads 0. Rs comes straight from `design.shown.ValeurRs`, so it is whatever caption zone D last displayed ("560 Kohm", "1 Mo"). That string can be out of date relative to the talon and potentiometer, and it is not in kΩ like the other resistors. I'll compute Rs with `seriesResistor(design.resistance())` and format it in kΩ with the design's separator. For P1 I'll pick the smallest standard trimmer that reaches the potentiometer, and carry the dial value in a new `setting` field on `NomenclatureLine`. When no trimmer is large enough, the line falls back to the typed value with a note and an empty setting. A potentiometer that reads 0, or a negative one, gets no P1 line at all. Before any design, P1 shows a dash.

I'll add C4 for decoupling and rename T1 to TR1. The header comment needs to describe this new behaviour. Every brace initializer of `NomenclatureLine` needs the extra member. The tests should pin down several things. Rs must ignore a stale `ValeurRs`. P1 must be absent at 0. The trimmer choice and its setting must be right, including the case where nothing reaches. Every R, P and C value must end in kΩ or nF.